The seafarer medical history window runs its own load and save code, repeating what the shared questionnaire mechanism already does for the other medical histories. The two drift apart, and every fix has to be made twice. This history should be handled by the shared mechanism like the rest. Users must see no difference: one row per examination, "Load Last" when nothing is stored yet, the same messages and message title, and the window still open after a save. Dates, answers and the allergy box must also load and save exactly as they do today.

Today `frmMedicalHistory` is a `DescribedForm` subclass built from `historyDescription()`. It does its own work in several places. In `onLoad` it copies the hospital number, names and examination number from `gPhysicalExamForm()`. `LoadHistory` queries REGISTER.tbMedicalHistory by HospNum and idnum. With an empty idnum it takes the latest other examination ordered by TransDate, and `LoadLast` uses that path. `SaveHistory` goes through `gPhysicalExamRecordset` and `Globals_SetField`. It adds the row with its keys when missing, stamps TransDate with the server time, and cancels the save when `gColumnAdded` is set. Two hand-kept `FieldTable`s sit beside it: a save table in the record's column order and a load table in a deliberate order.

None of this is specific to seafarers except the questions themselves. The shared questionnaire couldn't host this history because it only knew the procedures or a history store. It checked the record's columns strictly against its own save layout. It always closed after saving and used a fixed message title. It also had no opening size. So I'm extending the shared description with these things: a per-examination row (table, key columns, the examination box, the saved-at column, the Load Last button, and the three messages plus a log hook), width and height, `messageTitle`, `closesOnSave`, a read-first list and where the form is opened from. With a row, the form is written by column name in any order. That way each control carries its own column and the two field tables can go. I prefer this to keeping a subclass of `QuestionnaireForm` with overrides, because the per-examination storage is likely to be wanted by other questionnaires too.

The answer semantics have to survive the move. Only an exact "Y" is yes. Every question except Healthy falls back to "No" for anything else, which the old code did with `loadsOtherwiseAs(1)`. Healthy starts at Yes and keeps its answer for anything but Y or N. Both write "N" otherwise. Dates must still save 01/01/1900 for an empty picker and show 01/01/1900 for a null or unreadable stored value. Each detail's column is its control name without the three-letter prefix, which matches the old mapping: dtpLastMenstrualPeriod to LastMenstrualPeriod, txtAllegicMedication to AllegicMedication, and so on. Comments remain an explicit column. Typhoid, Trachoma, Tropical and Chronic must still be written empty. The order of reading back matters too: the three dates, LastAllergy and AllegicMedication have to come before the answers. Otherwise the allergy reaction acts on stale text.

Some things I need to verify rather than assume. The old save wrote Lastname, Firstname and Middlename from txtSname, txtFname and txtMname. I must check that the shared identity handling still writes those columns. Every column outside the keys and TransDate now has to be a field of the form, or it goes unwritten. I also need to confirm that the shared `onLoad` copies the same five boxes from page 1. The message title keeps its existing spelling, "Messsage". The shared unreadable-history message now also warns that a save replaces the stored history, which is new wording for users here.

Elsewhere, the header loses the class and the two table accessors and gains a registration call. Wherever `frmMedicalHistory` was constructed now has to call `registerMedicalHistory` and open the form through the shared registry. Any test touching the old tables needs rewriting against `medicalHistoryQuestionnaire()`.

Tests should pin down several behaviors. A save into an empty table creates one row keyed by HospNum and idnum with TransDate set. A second save updates the same row. An empty examination box saves nothing and shows the registration-number message. Load Last picks the newest other examination. The "Y"/"N"/other handling should be checked for Healthy and for one other question, along with the 1900 date round trip and the four unasked columns stored empty. With LastAllergy stored and the allergy answered No, the box should end up emptied and locked.